Warnings and errors from the PMT survey and PMT-writing code are printed straight to standard error with fprintf. The rest of the tools are moving to one shared reporting path. These messages should go through that same path, so that a caller embedding the library sees them, or redirects them, like every other diagnostic. The message text should stay exactly as it is now.

In this file, SurveySink warns when a file holds more than kTableSize distinct PMTs. WriterSink reports when the snprintf into g_strString2 would not fit the name base_CRC.ts, and it warns when more than kTableSize PMTs would be written. All three call std::fprintf(stderr, ...) directly. So they skip the project's reporting path, which the scan, output and program-split code are also being moved onto. Diagnostics would then arrive by two different routes, depending on which module raised them.

I'll include core/report.h and swap each fprintf(stderr, ...) for Report(...) with the same format string and arguments. Every message here is a single complete line, so none needs the multi-part builder that the program split and EndRun use. This file calls Report unqualified, like the output and runs code. That probably works because it sits inside ts_detail, but I should check that namespace before building. The once-only behaviour behind the `warned` flag stays the same. A test should capture reported messages through the reporting path, overflow the PMT table, and check that the warning text appears exactly once with the name and limit filled in.